Writing the sample tables into a new SQLite file is too slow: each row is inserted with its own statement, and indexes on large tables build slowly. Generating a file should be much faster. That needs one file to keep several prepared statements open at the same time, which it cannot do today.

Right now SqliteFile holds a single m_statement. Every call to prepare() finalizes the previous statement before it compiles the new one, and close() finalizes whatever statement is left. The sample writer needs two inserts open together on one file: one with many VALUES rows for whole batches, and a single-row one for the remainder. Under the current code, preparing the second insert would finalize the first and leave a dangling pointer. So I am replacing the single pointer with a vector of statements. prepare() appends each statement that compiles, and close() finalizes them all and clears the vector. Ownership stays with the file, so callers still never finalize anything themselves.

When the SQL does not compile, sqlite3_prepare_v2 leaves the statement null. In that case I do not store it, and I return nullptr. The header comment should then say that stepOnce() reports the failure, though I should check that stepOnce() really handles a null statement. Statements now pile up until close(), which is fine for a few per file. In create() I am also raising cache_size and setting threads = 2 to speed up the index sorts. A test should prepare two statements, step both, and close the file cleanly. It should also cover a prepare of bad SQL.